The heap-inspection support for the table tests both lists the heaps the process gained and counts the allocated blocks in one heap. The block counter belongs in a helper that can be used apart from that header, and it should have a name that says it counts heap blocks. The hash-table heap tests still call the old counter. They need to keep checking the same things: replacing a value frees the old copy, and remove and clear give every block back.

Right now the heap-tracking support header holds `processHeaps`, `heapsSince` and an inline `liveBlocks`. That function locks the heap, walks it with HeapWalk, counts the entries flagged PROCESS_HEAP_ENTRY_BUSY, and unlocks it. The block counter is moving to its own support header, `tests/support/heap_blocks.h`, under the name `liveHeapBlocks`. The old header includes the new one, so anything that includes the heap-tracking header still gets the counter. The old name is gone, though, so every caller has to switch.

In this test file that means replacing the `using testing_support::liveBlocks` declaration with `liveHeapBlocks` and updating each call site. Those are the baseline and the check in ReplacingAValueKeepsTheCountAndFreesTheOldCopy, and the empty baseline and final check in RemoveAndClearFreeEntriesAndCopies. I'll rename rather than keep an alias. An alias would leave two names for one thing, and the rename reads more clearly at the call site. Other tests that use the old name probably exist, and I still need to check for them.

The tests should pin down what they did before. After the first `set` of "icon", ten replacements with byte arrays of different sizes must each return 1. The count must stay at 1 and the block count must match the baseline, which shows each replaced copy was freed. The last value must read back as Bytes(5009, 2). In the remove/clear test, the block count after `clear` must equal the count taken before any inserts. How the counter walks the heap is defined by the new header, so the tests only depend on it returning the number of allocated blocks.